The tool's driver opens its own database session, so its logic cannot be exercised in-process. Tests need to run every path from connect to commit against a fake session and check what is printed, in what order, which database calls are made, and the exit status.

Right now RunTool calls db::OpenSession itself with the credential file's database system. It then goes through free functions such as db::dbConnect, db::dbCompleteConnect and db::dbRollback, and reads failure text back through session.LastMessage. A test therefore cannot put its own session underneath. I want to pass the session in as a factory, a std::function that takes the database system name and returns a unique_ptr to db::Session. The driver calls it once, at the point where it opens the session today. The tool's main passes db::OpenSession and the tests pass a fake.

Injecting a ready-made session instead would lose the database-system choice, since that choice is only known after the credentials are read. Once the session comes from outside, every call has to go through its virtual methods: Connect, StartSchemaSwitch, CompleteSchemaSwitch and Rollback. The trace of the database's message should then read it from the returned db::Status. The tests should check the call log, the output order and the exit status on each path. That includes a failed connect, where the held statement lines are dropped, and the backend-unavailable status.